The git status reader that feeds statuses into a scan is one process-wide slot. Every picker in the process picks up whatever reader was installed last. Tests have to install it, start a picker, wait, and then clear it again. Two pickers cannot use different readers, and one picker's reader leaks into any other picker scanning at the same moment. Each picker should carry its own status reader, passed when the picker is created. A picker given no reader should read no statuses. Tests should then be able to show that the reader affects only its own picker.

Today the scan code keeps a static ScanStatusReader behind a mutex, set through set_scan_status_reader. When run_scan finds a workdir, it calls current_status_reader() and, if a reader is present, starts a StatusThread with it. The reader is taken from that global at scan time, not from the picker, so any picker scanning while a test's reader is installed gets the fake statuses. The tests in this file work around this by installing a lambda, starting the picker, waiting for the initial scan, and resetting the slot to nullptr. That reset happens after the wait, so it is fragile. It also hides any crosstalk between pickers, and the reset does not run if an ASSERT fails early.

The root cause is that the reader is global state rather than part of the picker's configuration. The fix is to make it a picker option. FilePickerOptions gains a status_reader, the picker keeps it, make_scan_job copies picker.status_reader into a new ScanJob field, and run_scan checks job.status_reader instead of the global. The GitStatusMap and ScanStatusReader type declarations leave the scan header. They probably move somewhere the options type can see them, and that still needs a check. I could keep the global as a fallback when no per-picker reader is given. That would keep the leakage I am trying to remove, so I delete the slot, its mutex and the setter outright. The git module that installs the real reader will probably need to pass it through options instead. Every caller of set_scan_status_reader needs a look.

An empty std::function must keep its present meaning: no reader means no status thread, and statuses stay absent. Copying the reader into the job and then into StatusThread is fine, because a std::function copy copies its callable. But the lambdas in these tests capture by reference. The StatusThread comment says a thread that is not waited for is detached and may outlive the scan. A test's reader must therefore finish before its locals go away. The tests wait for the initial scan, which probably covers this, but it is worth keeping in mind.

For the test helpers, scantest::start_picker gains a third parameter, defaulted to an empty ScanStatusReader. It moves that into options.status_reader. In this file, each test builds its reader as a local lambda and passes it with follow_links=false. The trailing reset calls go away.

The key new check is isolation. StatusesFromTheReaderReachTheItems should also start a second picker on the same folder with no reader and wait for it. That picker should list both files, and every item's git_status() should be nullopt. The existing expectations stay: the failing reader logs "repository vanished" and leaves statuses absent, and the concurrency test still sees statuses arriving while readers poll.